In the details dialog, the captions in the "更多信息" (more details) part sit in a fixed-width column. Longer captions, such as translated ones or captions rendered in a wider font, get cut off, and the text boxes beside them do not move to make room. The path caption and the locate link have the same clipping problem. Captions should show in full, and the text fields should line up after the widest one.

Right now MoreDetailCaptionPlace gives every caption a fixed 72-pixel width. MoreDetailTextPlace starts the read-only text field at a left edge computed from that same constant, so a caption that measures wider than 72 pixels runs into the text box or gets cut off. I want the column to follow the widest caption, measured with the window font, and never shrink below 72. Passing the measured width into both place functions keeps the layout code independent of Qt. I give the parameter a default of kMoreCaptionWidth, which means the constant has to move into the header. Callers that don't measure anything then get exactly the old geometry.

The dialog measures the captions once, before building the rows, so every row shares one left edge and the fields stay aligned. The path caption and the locate link need a similar widening from their sizeHint, probably through a WidenedFor helper that I still need to check. A test should pin down three things: a caption width below 72 leaves the old rects unchanged, a larger width moves the text's left edge, and the text's right edge stays at kClientWidth − kMoreMargin.